When the thermocouple type is refreshed, the type letter is taken by blindly dropping the reply's last character. If the instrument's reply has no trailing CR, or is empty, the letter comes out wrong or blank. The refresh should read the letter the same way as the sensor menu.

Today refreshThermocouple asks SENS:TEMP:TCO:TYPE?, calls chopped(1) on the reply unconditionally, and then takes the first character through rt::left. This assumes the reply always ends in a CR. A one-character reply such as "K" with no CR loses its only character. An empty reply is probably outside chopped's precondition. Whatever comes out goes straight into s.TCO_TYPE, into the CONF:TEMP:TCO command and onto the display. The sensor menu already has typeLetter, which strips the CR only when one is there and returns "" for an empty reply. So the two paths can disagree on the same reply.

Rather than patch the inline expression, I'll call keys::typeLetter here so there is one rule. I'll include sensor_items.h and update typeLetter's header comment to say this path reads the letter too. Tests should cover typeLetter with "K\r" and "K" giving "K", and with "" and "\r" giving "". They should also check that the refresh sends "CONF:TEMP:TCO K\10" for either form of the reply.